Several engine-driven test files each define their own helper for reading the current engine from the global data row, plus their own macro for skipping a case on the wrong engine. The copies differ in name and wording. The tests should share one way to read the engine and one way to say "this case runs on SQLite only" or "server only". That way new tests stay consistent, and a fix to the logic only needs to be made once.

In this export-commands test, a static currentEngine() reads the global "engine" row with QFETCH_GLOBAL. readerExportsEveryTable skips unless the engine is PostgreSQL, using an inline check and QSKIP. The import, Excel and CLI tests repeat the same helper under the same name. The database, Excel and CLI tests also each have a skip macro, FILES_ONLY or SQLITE_ROW_ONLY. The shared test-support header already declares addEngineRows(), so it is the natural place for currentEngine() and for a pair of skip macros, one for SQLite and one for the server.

I am keeping these as macros and not turning them into functions. QSKIP returns from the function it is written in, so a helper function could not end the case. Each file but the database test keeps using currentEngine() for non-skip checks, so I bring it in with a using-declaration. The skip reasons keep their existing wording, so test output reads the same. Here I can only confirm that for this file's message, so the other files still need a look. Separately, the AppContext include moves from app/ to widgets/, probably because the header itself was moved. The suites should still skip the same cases on each engine row as before.